Row state is defined in the Qt UI layer today: ui::RowState lives there, and so does the mapping to the stored keys ("ready", "converting", and so on). The list's own rules, which include the task slots, output naming and deciding how a task ended, are moving into a queue layer below Qt, so that layer can own and test row state without Qt. The UI should keep showing the same Chinese captions and keep reading old saved lists as before.

At present this file keeps one table, kStateTexts, which pairs each RowState with both a stored key and a Chinese caption. TextOf looks up a state in that table, and both Caption and StateKey go through it. StateFromStored accepts either the key or the caption. Now that RowState becomes an alias of queue::RowState and the header pulls in queue/row_state.h, the stored key probably belongs with the enum in queue. That way non-Qt code can write and read keys. If the keys stayed here as well, there would be two copies of the strings that could drift apart. So I keep only the captions here, in a smaller StateCaption table. StateKey wraps queue::StateKey with fromLatin1. StateFromStored first tries queue::StateFromKey on text.toStdString(), then falls back to matching captions, so lists saved with captions still load. I drop TextOf. Caption keeps its old fallback: an unknown state gets the first caption, "准备".

Other code has to follow. The old forward declaration of ui::RowState conflicts with the alias and has to go. Slot types move to queue:: names. RunController classifies endings through queue::OutcomeOf. Tests should check that every state still yields the same key and caption, that StateFromStored maps both keys and captions back to the same state, and that unknown text gives nullopt. It is still worth checking that queue::StateFromKey does exact, case-sensitive matching like the old QLatin1String comparison did.